The application currently calls libpq, SQLite and ODBC functions directly to cancel or interrupt running queries, to install the SQLite progress handler, and to read libpq's connection-option keywords. That ties the executable to all three client libraries at load time. A machine missing any one of them, such as one without a PostgreSQL client, cannot start the program at all, even to use a different database. These calls should only be made when the matching client library is actually present. When it is missing, the feature should degrade quietly rather than crash or refuse to launch.

Right now the data set code calls client-library entry points directly. The DataSetConnection destructor frees pgCancel with PQfreeCancel. DataSet::connect takes the native PGconn through nativeHandle and calls PQgetCancel, or it calls sqlite3_progress_handler on the native sqlite3 handle with sqliteProgress and the connection's interrupt flag. DataSet::cancel dispatches on running_.kind to PQcancel, sqlite3_interrupt or SQLCancel. In another file, libpqKeys calls PQconndefaults and PQconninfoFree. Every one of these is a hard link-time import, so the binary needs libpq, sqlite3 and the ODBC manager just to load. Qt's SQL drivers are plugins and already load lazily, so our own code is what forces the dependency.

I plan to resolve each symbol at runtime through the platform/clientlibrary.h helper, using SORVIX_CLIENT_FUNCTION with the library identifier (clientlibrary::PostgreSQL, SQLite, ODBC) and the function name. I'll keep the headers for the types and signatures, since PGconn, PGcancel, sqlite3 and SQLHSTMT are still needed. The other option is to ask the Qt driver to cancel, but QSqlDriver has no portable cancel, and the progress handler has no Qt equivalent, so per-call resolution is the only route that keeps behaviour intact. I'm assuming the macro returns a null function pointer when the library or symbol is unavailable. I still need to check in clientlibrary.h that it does, and whether it caches lookups, because cancel() can run often.

For edge cases, every call site must check for null before calling. In connect, a missing PQgetCancel leaves pgCancel null. Cancel then has no Postgres handle, which is fine, and the destructor only frees when pgCancel is set. It resolves PQfreeCancel separately; if only that resolution fails, the cancel object leaks, which is tolerable. For SQLite, a missing progress handler means the interrupt flag is never consulted by sqliteProgress, but sqlite3_interrupt may still work on its own. The flag is stored before that check, as before. In libpqKeys, both defaults and release must resolve before defaults() is called, or we would have options we can't free. With either missing, the list is empty, and callers of libpqKeys probably need a look to make sure an empty key list is acceptable.

A test should load the data set code with a client library stubbed out, or pointed at a nonexistent path. It should confirm that connect, cancel and destruction do nothing without crashing, and that libpqKeys returns an empty list. With the libraries present, a long query should still cancel for each provider.